Score files are only checked and located late in a run, while the report is created at an absolute path as soon as Compute is pressed. A relative score-file name can therefore end up somewhere other than where the user expected. I want the score files, including the DIANA score file of an exploratory run, opened with the report at the start of the run, so each lands in the folder its name pointed to at that moment. A name that is refused or cannot be opened should still be reported.

Today RunFrame opens only the report. The confirmatory driver passes frame.ReportPath() to RunCfaStages, which calls CheckScoreFileName itself, writes any refusal as a WARNING in the report and adds it to filesNotWritten. The ORION score section then writes to that path much later, so a relative name is resolved long after the run started. Rather than resolve the path earlier and keep passing strings around, I make the frame own the score files: RunFrame takes an exploratory flag and, in Start right after the report opens, calls OpenScoreFiles. That function opens the ORION file when factor scores are asked for, and the DIANA file only for an exploratory run that saves DIANA scores. RunContext gets a scoreFiles pointer that defaults to null, meaning the run writes none, and both EfaStages and CfaStages fill it with frame.ScoreFiles(). RunCfaStages no longer needs reportPath; it asks OrionScoreFile(run, true), which writes the refusal first, as before, and probably still records it among the files not written. RunCfaScoreSections takes a ScoreFile pointer and names scoreFile->Path() in its error.

RunFrame's constructor changes everywhere it is used, so test call sites need the extra argument. A RunContext built without score files stays valid through the null default, and the code reading it must check for null. Files never written are dropped with the frame. Tests should show that a relative score name resolves to the folder current at Start even if the folder later changes, that a refusal warning still comes first in the confirmatory report, and that a confirmatory run never opens the DIANA file.